When a song is playing with no audio driver and I switch its output to a MIDI port and later back to the synthesizer, the song's position jumps ahead on return. It counts the time spent on the port as if the song had kept playing, even though the port was the clock and the song stood still. Back on the synthesizer, the song should carry on from exactly where it stood. Asking again for the output port that is already in use should also be recognised as a no-op, even when the opened port reports a different name than the one asked for.

When no audio driver runs, the synthesizer path probably advances the song from a silent wall-clock, tracked with `clockRunning_`. Once a port link takes over, the port drives the song, and with a port that never calls back the song stands. But nothing stops the silent clock's notion of "running since". So when `switchPort` hands back to the synthesizer, the clock resumes from its old base and the whole stay on the port is added to the position. I reset `clockRunning_` to false in `switchPort` and in `portLost`. Then the silent clock starts afresh from the song's current tick whenever the port is put in place, taken away or lost. I prefer this to subtracting elapsed port time, which would need extra bookkeeping and still drift.

There is a second problem in `servePort`. When `link_` is null, it returns at once. If retired links are still waiting for their farewell, the serving loop probably spins without waiting. I make that branch wait `kPortWatch` on `wake_` before returning. That gives the old ports their time without busy-looping, and the return to the synthesizer stays prompt.

The early return in `setOutputPort` compares the requested name only with `link_->out->port()`. The opened port may report a name different from the one asked for, so asking again for the same port would reopen it needlessly. I record the requested name as `asked` on the `PortLink`, both in `setOutputPort` and in `openPorts` from `settings_.midiOut`, and treat a match on either name as already done. A test should play a long song with no audio driver, switch to a fake port that never ticks, and read the position. It should switch back, wait, and check that the new position is at least the old one, and at most the old one plus the time since switching back in eighth-second units, with a small slack.